On the Gavra adapter there is no way to ask which buffer the next transmit or receive on a queue will use. Tests and tools cannot inspect that memory directly. Callers need that address, with "current queue" allowed and zero returned when there is none, for example to check that a looped-back frame landed where expected.

The Queues function fills AdlAdapterOperations with the Gavra queue operations, but it leaves the two buffer-address slots, GetTransmitBufferAddress and GetReceiveBufferAddress, unset. So the generic AdlGet*BufferAddress calls have nothing Gavra-specific to dispatch to. I am writing _AdlGavraGetTransmitBufferAddress and _AdlGavraGetReceiveBufferAddress next to the other queue routines and declaring them in the header, and I need to register them here. They go with the other per-queue pointers, after RearmReceiveDescriptor.

Both functions take queue 0xFFFFFFFF to mean the current queue and return 0 when the queue does not exist. On transmit, they also return 0 when the buffer index at NextToUse is negative or falls outside the pool. Receive reads the buffer at NextToClean.

The loopback test should pin down three things:
- After a send, the receive buffer at next-to-clean holds the frame.
- The transmit side at next-to-use reports 0.
- Queue 2 reports 0.